Measuring or drawing one very long unwrapped line with path-ellipsis trimming is very slow: its cost grows roughly with the square of the line length. Every trimming mode should fit such a line into its box promptly, and the result should still nearly fill the available width.

In trimToWidth, the EllipsisPath branch drops one more character from the middle on each step. Each time it builds a candidate from the front half, the ellipsis and the back half, then measures its advance. Only a fitting candidate stops the loop, so a line of thousands of characters gets thousands of measurements, each of a string nearly that long. The other modes already avoid this by calling longestFitting with a predicate. I'll do the same here: a lambda builds the middle-dropped candidate for a given number of kept characters, and a fits predicate searches over it. This relies on fewer kept characters never being wider, which should hold for a plain advance.

Edge cases: the search covers keep up to line.size() - 1, because the old loop always dropped at least one character. An empty line, or one where even the bare ellipsis does not fit, still returns empty. The front/back split stays the same, so the existing test that the end of the text is kept should still pass. The new test uses 5000 'w' characters with NoWrap and tries trimming values 1 through 5 in a 300-wide box. It checks that the width is at most 300 and above 280, so a search that stops at a poor fit would fail.